Servers in the list can't be set to connect on their own when the program starts, so a user has to reconnect each one by hand on every launch. Each server should have a "Connect at start" option. Marked servers should log in at start-up, each in a network of its own.

Today openNetwork is the only way to get a further network. It allocates the id, adds the picker row under url.host, builds the Network, loads the nickname and fallback, shows the server messages and connects to an IrcUrl. A start-up connect needs the same setup, but from a ServerNode and without stealing the view. So I am splitting the setup into a private addNetwork(caption) that openNetwork also uses. Going through IrcUrl would lose the record's other settings. The new connectServersAtStart walks ServerTree::serversToConnectAtStart in list order. It reuses the first network while its connection canConnect() and otherwise adds one captioned with the record's address. Each network then connects through ConnectToSelectedServer.

Other parts have to change with it: the record needs a connectAtStart field, the editor dialog needs a checkbox, and FirstRun::finish should make this call before opening waiting links. The test should have two marked servers and one unmarked. It should check that there are two networks, that the unmarked host is never looked up, that both servers log in, and that the second network's host is right.